The memory figure that the million-entity benchmarks report per entity is not trustworthy. Today it comes from the process's resident memory: peak resident size after a reset, less the resident size before. When these benchmarks run after others in the same binary, memory that earlier benchmarks freed and the allocator kept resident skews the number. Depending on order, it can make a model look cheaper or dearer than it is. I want a per-entity memory figure for both the model benchmark and the malloc anchor that reflects only what each run itself holds, whatever ran before it.

Today BM_Million_mda and BM_Million_malloc measure memory through /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The loop then records VmRSS as the baseline. After the work it takes VmHWM minus that baseline, converts KiB to bytes and divides by a million. The counter is named peak_bytes/entity. For the malloc anchor the reading happens before the records are freed, so it captures what they hold at that point.

The trouble is that resident size is a property of the process, not of the run. Earlier benchmarks in the same binary (the spill-and-reload ones, for instance) allocate and free memory. glibc's allocator often keeps those freed pages resident. A new run can then reuse them without raising VmRSS, and the difference shrinks toward zero or becomes noise. Benchmark order ends up changing the result. A peak measure also picks up short-lived transient allocations and the page granularity of residency, neither of which says anything about the per-entity cost.

What I want instead is the number of bytes malloc has handed out and not yet had back. mallinfo2 gives this. uordblks covers the small-block arena usage and hblkhd the separately mmapped chunks. Their sum is the heap in use regardless of what the allocator keeps cached. I take it before the model is created and again at the end of the second pass. At that point the model holds everything it will ever hold, whether bodies that went to disk or those still cached in the 32 slots. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow past 2 GiB. This measures something different from before: end-of-run heap in use, not peak resident size. So the counter gets a new name, heap_bytes/entity, and the header comment is reworded to say exactly what is measured and why resident size was dropped.

Some edge cases need care. The difference could in principle be negative if something freed more than the run allocated, so I subtract in double, not size_t, to avoid wrapping. Memory obtained other than through malloc, such as mmap done by the session directly or file pages backing spilled entities, will not appear. For a spilling model that is arguably the point, though it is worth noting. In the mda benchmark the baseline has to be taken after the Session is constructed, so the session's fixed setup does not count against entities. That matches where the reset and the VmRSS baseline sit now. In the malloc anchor the std::vector of pointers is allocated after the baseline, so its 8 bytes per record count, as they did before.

This needs malloc.h, and it ties the benchmark to glibc. That is already the case with /proc, so portability does not get worse. The StatusKiB and ResetPeak helpers become unused and go away. Their includes, such as fstream and cstring, probably still need a check for other users in the file before anything is trimmed. Any scripts or documents that read peak_bytes/entity will need to switch to the new counter name.

To check the result, I would run the malloc anchor alone and after the other benchmarks. It should report close to the same figure both times, somewhat above 64 plus 8 bytes once malloc's chunk overhead is included. The mda figure should likewise not move with benchmark order.